The runtime HTTP server has no limit on how many connections it holds open at once. Its closing path keeps reading whatever a client still sends, with only a time limit and no byte cap. Its accept handling also has no protection against a lasting failure such as running out of descriptors, so it may spin instead of pausing. The MCP endpoint already handles all three cases. The runtime server should get the same behaviour: connections over a cap are closed at once, accept failures pause and serving resumes, and lingering is bounded in both time and bytes.

In this MCP endpoint, two pieces of logic are private to the file. The first is close_gracefully. It shuts down the send side, sets a kLingerLimit deadline, and reads into an 8192-byte sink until an error occurs or kLingerBytes have been dropped. The second is mcp_accept_loop. It waits on the acceptor for readiness and pulls connections through accept_connection on the native handle. It hands each one to admit_connection, which drops non-loopback peers, takes a connection permit, makes a strand, assigns the fd as a v4 socket and spawns serve_mcp_connection. On any accept failure it waits kAcceptErrorPause (100 ms) so a persistent error such as descriptor exhaustion does not spin. The runtime server has its own close_connection, which reads with a 16384-byte buffer until an error and has no byte limit. It does not have this permit-and-pause structure.

Rather than copy this code into the runtime server, I want both servers to share one accept loop and one graceful close. The close needs the linger time and byte budget as parameters, because the values differ. The MCP side uses kLingerLimit and kLingerBytes. The runtime side wants one second and twice its request body limit, so that a refused body of the largest size can still be drained. With close_gracefully shared, the local copy here goes, along with its array include. The call in serve_requests then passes kLingerLimit and kLingerBytes explicitly.

The shared accept loop takes the io_context, the acceptor, the connection permits and a callback. Inside the loop it does the work common to both servers: it waits for readiness, accepts, takes a permit, puts the socket on a strand, and pauses after failures. Each server keeps its own admission policy in the callback. For MCP the callback still drops non-loopback peers "without a byte". It then spawns serve_mcp_connection on the socket's own executor, which should be the strand the loop created, and moves in both the socket and the permit. Because the loop already owns the pause, kAcceptErrorPause leaves this file.

One ordering detail needs care. Previously the loopback check came before taking a permit. Now the permit is probably taken by the loop before the callback sees the loopback flag. For a rejected peer, the permit should be released when the admitted connection object is destroyed at the early return. I need to confirm that in the shared code, so that rejected peers do not leak capacity.

Permits is no longer only an MCP concept. It moves to core, and every includer of the old path switches to the new header. The runtime server adds a connection cap of 64, above its default of 40 admitted requests. That keeps a full server able to send its busy reply rather than refusing the connection. serve_runtime_connection then holds a Permits::Permit for the life of the task.

Tests should pin down both behaviours on the runtime side. For the cap, open 64 connections and have each complete a request. A 65th connection should then be closed by the server well within the idle timeout. After one held connection is dropped, a new request should succeed. For accept failures, lower the child's RLIMIT_NOFILE with prlimit so only two descriptor numbers remain free, and hold connections until accepts fail. The process should not burn processor time while waiting, which can be checked against the user and system ticks in /proc stat. A connection waiting in the queue should be served once descriptors are freed. The existing MCP tests should keep passing unchanged, which covers the behaviour this endpoint already had.